The voice-message helper builds its platform audio recorder as soon as it is created. Because of that, every start of the program pays for loading the media framework, which takes a good share of start-up time and memory, even when the user never records anything. The recorder should be set up only when a recording is actually needed. Everything else should keep working as it does today: choosing an input, replacing an unfinished recording, and recovering after a recorder error.

Right now the ChatVoiceMessage constructor calls makeRecorder() before it connects to the PlayVoice player, so a QAudioRecorder always exists. startRecorder already knows how to rebuild the recorder: when m_recorderBroken is set, it deletes the old one and calls makeRecorder() again. I will reuse that path. I'll drop the call from the constructor and widen the condition to `!m_recorder || m_recorderBroken`, so the first recording creates the recorder the same way a broken one gets replaced. Deleting a null pointer is harmless. I'll also update the comment there to explain why the recorder is created late.

With a null m_recorder now a normal state, every other place that touches it needs a guard. setAudioInput still stores the value in m_audioInput, but it only forwards it when a recorder exists. makeRecorder probably applies the stored input when it builds the recorder, and I should check that. The state check at the start of startRecorder must test for null first. finishRecording should return true straight away when no recorder exists, because there is nothing to stop. Any other use of m_recorder in the class also needs a look, and the comment on the header field should say it is created at the first recording. A test should cover several cases: setting an input before any recording and checking it reaches the new recorder, finishing or stopping when nothing was ever recorded, and recovering after an error.